When reading dropsonde EOL files, the splash position can be taken from rows before the launch, the ones with negative times. Those rows are not part of the fall, so a wrong splash time and position can be reported. The splash should only come from rows at time zero or later.

In read_eol, each row's time after launch is l.time. The splash is updated from any row that has finite lat, lon and time, as long as the time is not before the splash found so far, which is measured from release. Rows with negative times are pre-launch readings. They pass the finiteness test, so if they are the only rows with a position they become the splash.

The fix is to require l.time >= 0.0 in place of std::isfinite(l.time). A NaN fails that comparison, so the new test also keeps out missing times and the finiteness check is no longer needed. The later-row ordering condition stays as it is. The header comment that describes the splash rule has to say "from the launch on (time 0 or later)". A test should feed rows with positions at a negative time and check that they never set the splash. It should also check that a row at exactly time 0 can set it, and that a row with a missing time cannot.